Several test files define small file-level helpers with very generic names. These can collide with each other or with project identifiers, for example if test sources are ever compiled together. Each helper should get a distinct, descriptive name, with test behaviour unchanged.

In the polygoniser test, the helper that counts how many triangles use each undirected edge of a Mesh is called EdgeUses. The helper sits at file scope rather than in a fixture, and it is not obviously in an anonymous namespace. A name that generic could probably clash with another test's helper, or with a project identifier, if test sources end up in one translation unit or namespace. The sibling tests have the same issue with Indexes, Text and Graphs. Graphs even echoes the Doc member of the same name.

I'll rename the helper to MeshEdgeUses, which says what it walks. I'll update its one caller in ClosedSurfacesAreWeldedOrientedAndOnTheSurface. Wrapping each file in its own namespace would also work, but renaming is smaller and reads more clearly at the call sites. The edge counting itself stays untouched, so the existing assertion that each edge is used exactly twice, and the Euler check, still pin down its behaviour.